Sequence-file errors from loading, saving and pasting a pattern are always in Japanese, even when the program runs in English. Affected messages include "not a sequence file", "cannot save", "the file does not exist", "too large", the missing-sections reason and the unsavable step length. An English-speaking user gets messages they cannot read. These messages should follow the chosen language like the rest of the interface. The step number and the MiB limit must still land in the right place in each language, and the file path should still appear on its own line.

Today every message in this file is a Japanese literal built by concatenation. `tooLarge` and `patternFromText` splice `std::to_string(kMaxSequenceFileSize / (1024 * 1024))` into the middle of a sentence. `saveSequence` splices `unwritable->stepNumber` into "ステップ … の長さを保存できません". `notASequenceFile`, `cannotSave` and `loadSequence` prepend fixed Japanese headings to the displayed path. `kNoSequenceSection` is a Japanese `constexpr` string used both for pasted text and for loaded files. Nothing here consults a language setting, so the output is Japanese whatever the user chose.

The fix is to route every sentence through the project's text translation facility, which I'll pull in with `text/Translation.h` and `text::translated`. Sentences with a number in them have to become templates with a `%1` placeholder, passed the number. They can't stay as fragments glued around `std::to_string`, because word order differs between Japanese and English. In the Japanese the step number comes first, and in English it sits at the end of "Cannot save the length of step %1." Splitting a sentence into translated pieces would lock in one language's order, so each sentence is translated whole. The "\n", the displayed path and the reason stay outside the translated strings. That way the layout is the same in every language and translators never see paths or line breaks.

`kNoSequenceSection` needs care. It is a `constexpr std::string_view` at namespace scope, and the language can only be known at run time, so it can't hold the translated text. I'll keep it as an English source string marked with `text::translatable` so it is still collected for translation, and call `translated(kNoSequenceSection)` where it is used: in `patternFromText` and in the `notASequenceFile` call in `loadSequence`. The MiB limit is computed in two places, so I'll name it once as `kMaxSequenceFileMebibytes` and pass it to both templates. The file-size message and the clipboard-text message stay separate sentences, since they differ in "file" versus "text".

I also want a translatable hint explaining that only names ending in ".sqf" (any case) or "SQF" are read as sequence files, next to `hasMiscasedSequenceName`. Its callers live elsewhere and probably need a look so they use it instead of any Japanese text of their own. The `reason` strings that reach `notASequenceFile` and `cannotSave`, and `unwritable->reason`, come from other code. They also need to be translated at their source, or the English message will still carry a Japanese tail. The renderer and pitch-table code are being converted the same way. The English and Japanese catalogues will need entries for every new source string.

For edge cases: the step number must be the one the user sees, counted from 1. `unwritableLength` already reports `stepNumber`, so I pass it straight through. The limit is an integer division, so the text stays "2 MiB" with no fraction. Loading a file larger than the limit goes through the same too-large path, so an over-large file named with capital SQF should produce the "not a sequence file" heading, its path, and then the size sentence.

A test should set the language to English with the test language helper and pin three complete messages. The first is saving a pattern whose step 12 length holds a line break, which should yield "Cannot save the length of step 12.", the path and "It holds a line break." The second is loading a file one byte over the limit, which should yield the not-a-sequence heading, the path, and the 2 MiB sentence. The third is pasting that same oversized text, which should give the clipboard heading followed by the text-too-large sentence. Comparing whole strings checks the placeholder positions and the line layout together.